When a record is written, the fields are fitted with the AVX2 loops on machines that have them, but the filter that then decides whether to keep the record still looks for the "CDATA" pair in the title only with hand-written SSE2 steps. That search also sits inside this file instead of with the other vector search steps. On AVX2 machines the whole fit-and-filter path should run with AVX2 from one place, and the title check should share the project's common search steps. The records kept or dropped must not change.

Right now WriteRecord calls FitFields, which picks FitAllAvx2 or FitAll<BaselineLoops> based on kAvx2Loops and UseAvx2Loops(). It then calls KeepRecord on its own. KeepRecord drops the record if the fitted summary starts with a space, or if MayHoldCharacterData finds the first two characters of kCharacterData next to each other in the title and FindLiteral then confirms the full literal. MayHoldCharacterData is a pre-check. When kSse2Loops holds and the length is more than kUnitsPerStep, it runs an inline SSE2 loop of paired comparisons whose last step overlaps the one before. Otherwise it runs a scalar loop. So fitting can use AVX2 while the filter, called separately, never does. The vector code also lives here and not with the other search steps.

The search-steps header is the right home for this. It already provides Sse2SearchSteps and Avx2SearchSteps for the tag index and the summary marker search, and each search picks one of them. I'm giving both a pair search, HoldsPair, with a kPairStarts count of how many starts one step tests. The SSE2 version is the same loop moved over unchanged. The AVX2 version tests 16 starts per step with 256-bit loads and ends with _mm256_testz_si256. MayHoldCharacterData becomes a template over the search type. The vector path still only runs when kSse2Loops is set, and the length test changes to compare against Searches::kPairStarts. Titles no longer than that still go through the scalar loop. That matters most for AVX2: its step needs length − 1 − 16 to be non-negative, and the strict > check ensures it. Both vector loads at lastStep stay inside text[0, length), since the second load ends at exactly length.

I could just add a runtime dispatch inside MayHoldCharacterData. But the fitting code already inlines everything into a single QUENDIX_AVX2_LOOP function, so I'm applying the same approach to fitting plus filtering. KeepFitted<Searches> holds the filter logic. FitAndKeep<Loops, Searches> runs FitAll and then KeepFitted on record and record + kSummaryAt. FitAndKeepAvx2 is the one AVX2-targeted instantiation, and FitAndKeepRecord picks between it and FitAndKeep<BaselineLoops, Sse2SearchSteps>. That keeps a single dispatch per record, and it lets the AVX2 HoldsPair inline into AVX2-compiled code and not get called across a target boundary. FitFields and FitAllAvx2 go away, and WriteRecord calls FitAndKeepRecord.

KeepRecord is part of the public interface, and callers other than WriteRecord probably use it, so it stays. It now does its own dispatch through KeepFittedAvx2 or KeepFitted<Sse2SearchSteps>, which gives direct callers the same result as the combined path.

Edge cases to keep an eye on. With the baseline loops, the non-AVX2 path pairs BaselineLoops with Sse2SearchSteps. That is consistent with the kSse2Loops gate, because the vector branch is only compiled when SSE2 steps exist. I should also confirm the Sse2SearchSteps type is still declared when kSse2Loops is off, otherwise the template argument won't resolve. With the overlapping last step, a pair found twice is harmless since the results are ORed together. Each pair start from 0 to length − 2 is still tested. Titles of exactly kPairStarts or kPairStarts + 1 characters are the boundaries. At kPairStarts they take the scalar path, and at kPairStarts + 1 lastStep is 0 and the loop makes a single pass.

Tests should run KeepRecord and WriteRecord on titles with the "CD" pair at the first start, the last start (length − 2), and in the middle. Lengths should be below, at, and just above 8 and 16, plus a title whose pair lands right in the overlap of the final step. There should be cases where "CD" appears without the rest of "CDATA", so FindLiteral has to reject it. Both dispatch paths should give the same kept or dropped result. If possible, force the baseline path on an AVX2 machine and compare.